The logarithm and exponential paths are slower than they need to be. Every term of the atanh series in the log and of the e^r series in the exp is evaluated in double-double arithmetic. Yet past the first few terms, the terms are so small next to the leading one that their low halves cannot affect the result. Those calls sit on a hot path, so the wasted pair multiplications and additions add up. I want these series evaluated more cheaply while keeping the stated accuracy (truncation below 2^-120) and the same correctly handled results.

Right now, `TwiceAtanhSeries` and `ExpSeries` run a Horner loop where every step is a pair `Multiply` followed by a pair `Add`. `LnPair` calls the atanh series with 9 terms, and `ExpOfPair` calls the exp series up to the term in r^12, so the exp series has a polynomial of degree 12. The coefficients come from a 64-entry `reciprocals` table. Only its odd entries are used for atanh, and the table also builds `inverseFactorials` by multiplying by a rounded reciprocal. That introduces an extra rounding at each step and keeps a table that is mostly unused.

Since |s| < 2^-7 in `LnPair`, each power of s^2 shrinks the term by at least 2^-14. From the fifth term of the atanh series on, a term is below 2^-60 of the first, so a double carries it to well past the 2^-120 target. In `ExpOfPair`, |r| <= ln 2 / 128, so from r^6/6! on the terms are below 2^-54. The trailing terms need nothing more than plain double Horner steps. Only the leading few have to be summed in pairs.

I'll replace both series with one Horner routine that takes the coefficient array, the degree and a cutoff index. Coefficients from the cutoff up to the degree are accumulated as doubles using only `x.hi`. That tail then seeds a pair Horner loop over the remaining low coefficients. Dropping `x.lo` in the tail is harmless, because the tail is already far below the precision that matters. A single routine with a tunable cutoff is better than two copies of the series with hard-wired splits. The ln table build, the 2^(j/64) table build, and both fast paths all use the same routine, and each caller states how many terms it pairs. The atanh form becomes a thin wrapper that evaluates the polynomial in s^2 over the odd reciprocals, multiplies by s and doubles the result. For `LnPair` I'll use 9 terms with 4 paired. For `ExpOfPair` I'll use degree 12 with 6 paired.

The table builds must stay fully paired, since |s| there is up to 0.18 and r up to ln 2. I'll pass a cutoff one past the degree: 24 for the 24-term atanh and 31 for the degree-30 exp. The tail loop then doesn't run, the tail is zero, and the first pair step reduces to the top coefficient, which matches the old behaviour. I'll also change the tables. The reciprocals table gives way to a 24-entry table of 1/(2k+1), and `inverseFactorials` shrinks to 31 entries, built by dividing the previous entry by k in pairs. The division saves a rounding compared with multiplying by a rounded reciprocal. It may change the lowest bits of some factorial entries, but those bits lie far below what the results depend on. The comments above `LnPair` and `ExpOfPair` should state where the double-precision tail begins and why it is enough.

Edge cases to check are the extremes of the reductions: m at the edges of [sqrt(1/2), sqrt(2)) with the nearest node, r at ±ln 2 / 128, and large |y| near 750, where the ldexp scaling runs into the subnormal range. In none of these does the cutoff move, since the bounds on s and r are what justify it. Other callers of the old series functions, if any exist elsewhere in the project, still need a look.

Tests should compare `LnPair` and `ExpOfPair` against a high-precision reference over a dense sweep, including the reduction boundaries, and require the pair error to stay within the old bound. They should also check that the exp results, and anything built on them, round the same way as before on a broad sample. A check that the table entries agree with a reference to about 2^-104 relative would catch a wrong cutoff in the fully paired builds.